A TCP server that accepts connections up to a fixed table size has two weak spots. Once the table is full, a newcomer is refused even when the held slots belong to connections that have been quiet for a long time. A peer that sends its request a few bytes at a time, or stops reading its reply, can also hold a serving thread almost indefinitely, because a reply send waits as long as the peer takes. Wanted: a full table makes room by closing a quiet connection, and requests and replies must keep a minimum pace or be cut.

Today `svc_conn_admit` counts a connection against the limits and, over a limit, logs and returns false. Nothing can free a slot for a newcomer. Per connection, the registry entry holds only `xprt`, `busy_since_ms` and the list links. The program's idle exemption lives in the TCP transport's `svctcp_conn` as a plain `uint32_t`, where the registry cannot see it. On the write side, `sock_write` handles EAGAIN with `svc_wait_fd(fd, POLLOUT, -1)`, so a peer that stops reading blocks the thread with no limit. Reads wait at most 35 seconds each, and every byte that arrives starts a new wait. A trickle that sends a little before each wait ends therefore never times out.

For reads and writes I want a bound on pace, not a single deadline. A hard total deadline would cut honest clients on slow links. So a record gets a window of `window_ms` and must move `min_bytes` in each window. The TCP side derives `min_bytes` from a bytes-per-second setting. `svc_transfer_wait_ms` returns -1 when there is no bound or the transfer is null, 0 once expired, and otherwise the milliseconds left in the current window. At the end of a window it either marks the transfer expired or, if the pace was kept, opens a fresh window. The clock starts at the first call or first byte counted. Under a bound, `sock_write` sends with MSG_DONTWAIT so the kernel never blocks behind our back, and each wait goes through the transfer. A null transfer keeps the old unbounded behaviour, which is what the TCP client path probably still wants. `tls_write` gets the same parameter. `tls_read`'s timeout has to bound the whole call, so a run of partial TLS records cannot stretch it either.

For a full table, I shed rather than refuse. The candidate is the connection served least recently: its `served_ms`, which is when its last call began, or its accept time if it has had none. Busy connections and those the program marked `idle_exempt` are never chosen, because they hold a session. The registry reads `idle_exempt` and `served_ms` without the serving thread's involvement, so both become atomics on the entry. The shed connection's socket is shut down and its own thread ends it through the normal XPRT_DIED path. Until it calls `svc_conn_leave`, it still counts. A `shed` flag under the registry mutex, plus a count of connections being shed, keeps a burst of newcomers from shedding the same entry twice or shedding more than they need. If every candidate is busy or exempt, admit still logs and refuses.

The single idle accessor `svc_conn_idle_ms` gives way to `svc_conn_limits_set`, which returns all the limits. Every caller of the old accessor needs updating, as do the callers of `sock_write` and `tls_write`. The TCP transport keeps a request and a reply transfer per connection. It caps the TLS handshake at the smaller of the request window and the record timeout, and it logs a connection cut for falling behind its pace. The state comment in that file should list the two new ways a connection dies.

A few edge cases need care. A `min_bytes` of 0 never expires. A pace kept exactly at the boundary renews the window. Shed connections must not be counted twice against `live`.

Tests should cover these cases. A sender below the pace is cut at the end of a window, while one at the pace survives well beyond a single window. A peer that stops reading makes the reply write fail instead of hang. With a full table, the least recently served idle connection is closed, busy and exempt ones are left alone, and a newcomer is refused when no candidate exists.